When the moment data file or the height-corrected file has a name of 252 to 255 bytes, ".TMP" cannot be added to it, so today the run writes that result in place. The same happens when the name's links lead to such a target. Writing in place is unsafe here. Opening the moment data file empties the older one, and the height-corrected file is written before the moment data file is published. A stop partway through can therefore leave new results beside old ones. Such runs should instead be refused before anything is written, and the message should name the working file that cannot exist.

Today `planned_outputs` marks the moment data and height-corrected results with `mustExist`. `refuse_clashing_outputs` uses that flag only to stop when the result's own name is too long for its folder. A result whose own name fits, but whose working name ("<target>.TMP") does not, passes the check. `published_file` then reports it as in place, so nothing is ever written under a working name. The flag covers the right results but too narrow a condition.

I'm renaming the flag to `refusedWithoutRoom` so it describes "refused unless there is room", not just "must exist". I'm also adding a final check in `refuse_clashing_outputs`. For each flagged output it calls `published_file` and stops on `noWorkingName`, naming `f.target` plus `WORKING_SUFFIX`. Using `published_file` keeps the target as the file the links lead to, so a short link pointing at a long name is caught too. I considered making `published_file` itself refuse. I rejected that because modelling parameter files must still be written in place when there is no room, and only these two results are dangerous. The new check runs after the existing ones, so an input clash or a folder sitting at a working name is still reported first.

The struct comment and the function comment need to describe the new check order. The working-names test should change from "written in place" to "refused at the start". It should cover each launch at stem lengths that put the result at 252–255 bytes, and a result reached through a link. It should also check that older results stay untouched, and that a parameter file alone still ends like a short name.